When the conversation screen is shown in a space narrower than the full screen, such as the first screen of a navigation stack in a narrowed container, the message bubbles do not match the stack's width. The text views do not sit in the room measured for each message, and sent bubbles do not line up with the row's right edge. Bubbles should take the table's actual width so that every message looks correct.

In cellForRow, for a non-attachment message, I set the text colour and tint and then right away set the alignment and text from hxBubbleText. That happens before the cell gets its message data, its sent flag and its data detectors. A reused cell at that point still has the geometry of the row it last showed. So the message view lays out its text at the old width, possibly a second time, and the bubble does not end up at the size that messageSizeForRow measured for this row. In a narrow container this mismatch shows as bubbles that overflow or are misplaced. I think the cleanest fix is to leave the colour setup where it is and move the text assignment after setMessageData and setIsSent. Before setting the text I call layoutIfNeeded, so the text view already has this row's frame and lays out only once, at the right width. Attachments skip all of this, as they do now. The date label is set after the text, so afterwards I call setNeedsLayout to lay the cell out again for the date line.

The test should put the conversation as the root of a NavigationController whose view is 75 points narrower than the holder it sits in. It should check that the view and table take that width, that each message view's width equals the measured width plus 16 and stays inside the content view (allowing 8 points), and that the sent bubble's maxX is width minus 10. The test's comment says the table must follow when the stack is laid out before the table sits in the screen's view. That part probably needs a look outside this function.